When a unit connects with a memory fault, the program ticks the firmware panel's "restore factory defaults" box for the operator and sets a flag that skips the box's warning. It does this whether or not the panel is shown. A tick made on a hidden panel can outlive its connection. If the unit reconnects, or a different unit connects, the next update may restore factory defaults without the operator meaning it, and a stale suppress flag can swallow a warning. The program's tick should land only on the shown panel, during the connection that caused it, with the warning skipped just that once.

Today the panel's TickRestoreFactoryDefaults only calls setChecked(true) on FU_chkRestoreFactoryDefaults and returns nothing. The connection flow sets mblnSuppressRestoreWarning itself, beside its call to the host's tickRestoreFactoryDefaults. Nothing ties the tick to the panel being entered or to the connection that raised the fault. Leave and RestoreMainWindow clear it through UntickRestoreBox, but a tick taken while the panel is hidden still carries over to the next entry. Another connection, even to the same IP, does not drop it.

I'll make the program's tick a request that belongs to the panel. TickRestoreFactoryDefaults records the request against the current connection and tries to apply it at once. If the panel is entered, it sets the suppress flag itself, ticks the box, and returns true. If the panel is not entered, the request waits, and FU_EnterPanel applies it at the next entry if the same connection still stands. A connection that has ended drops it. The panel also needs a ConnectionSetUp hook, reached through a new host untick callback, so a fresh connection clears any waiting request and any tick left behind. That covers the case where the same unit reconnects. UntickRestoreBox becomes SetRestoreBox(bool) so the tick and the untick share one code path that blocks the box's signal and then runs the click handler.

The return value lets the flow add a line to the fault box pointing to the panel when the panel could not take the tick. The flow should also stop setting the suppress flag itself. In passing, SetFirmwareImage should ignore calls while the panel is not entered: a bulk run's image would otherwise reappear first in the list and stay selected for the operator's own update. Tests should check several things. A tick requested while the panel is hidden returns false and leaves the box unticked with the flag clear. The next entry in the same connection ticks the box. Leaving the panel unticks it. The tick happens only once. A tick made while the panel is shown returns true. A request left over from before a disconnect and reconnect to the same unit is dropped, and no warning box appears.